The CLI knows only two built-in residue-grouping configurations, "colour" and "bw". Readers with colour-blindness need a third, colour-blind safe set. It should give the same analysis as the colour set, with only the formats changed. It should be named "safe" for `-c` and for `config dump`. A dump of it should read back to the same figure, and a file path such as `./safe` must still load as a file, not as the built-in.

Today the CLI checks for built-in names by literal string in three places. `prepare` compares `a.config` against "colour" and "bw". `runConfigDump` picks Colour only when `dumpWhich` is "colour", so anything else falls through to BlackAndWhite. `takePositional` rejects any dump name that is neither. Adding a third name to each of these ternaries would only spread the problem. So I'd rather have one exact-match lookup, `builtinDefaultNamed`, that returns an optional `BuiltinDefault`, and route all three sites through it. The `-c` help text and the `config dump` usage string also need "safe". The groupings menu probably wants a matching command that sits after the black-and-white one.

The lookup must be exact. "Colour", "safe.cft" and the empty string all give nothing, so that `-c ./safe` goes to the file loader and fails when no such file exists. In this CLI test I want four things pinned. First, `-c safe` succeeds and produces CSS different from colour. Second, `config dump safe --as cfb` writes bytes equal to `builtinDefaultImage(ColourBlindSafe)`. Third, annotating with that dumped file gives the same output as `-c safe`, which shows the round trip holds. Fourth, `./safe` gives a nonzero status. The test file needs the builtin_defaults header for the image comparison.